The image-bytes fuzz target, which feeds outside image data to the property reader and thumbnail drawer, probably no longer links: the media decoder and image readers now get their bytes through a shared input layer. The fuzz build must compile that layer too.

The first line of this harness is a fuzz-sources comment. It lists every source compiled alongside it: the image source, the media decoder, the image code, and their support files. `MediaDecoder` no longer keeps its own file descriptor or span. Its IO struct now holds a `shared_ptr<const MediaInput>` and reads through `read` and `size`. The HEIF path hands libheif a reader built on the same input, and Exiv2 gets an `InputIo` over it. The span overload of `open`, which the harness probably uses, presumably wraps its bytes in such an input. That leaves the input implementation as a new link dependency, so I add MediaInput.cpp to the list rather than pulling in anything broader.

Seeking may now move past the end, because only a negative target is rejected. Reads at or beyond the end must therefore return zero bytes and not fail. That is worth covering in tests on the input itself. For this harness, what needs to hold is that it builds and runs over arbitrary bytes without a crash.